A test paper whose file is too large or cannot be read currently reads as an empty paper without any word about why. A paper that states more questions than a paper holds, or than its answer-sheet template lays out, is marked anyway, and the extra questions count as unanswered on every sheet. Both cases should be reported with a clear reason.

Right now the path overload of ReadPaper builds a ProfileFile from the path and passes it to the profile overload. A missing, unreadable or oversized file gives the same result as an empty paper, and nothing tells the caller what went wrong. TestTotal is also clamped to 0..500, so by the time a caller checks testTotal against the template, the value the file actually states is gone. I will make the path overload return a small struct. It holds the ProfileFile::Problem reported by ProfileFile::Load, plus the TestTotal read back as the file gives it. I keep the raw number instead of testTotal because clamping would hide 99999, and that case needs its own message.

The check goes in a separate function that takes the stated count and a TemplateModel. This keeps ReadPaper free of any template dependency. The function returns "" when the count is fine. For a count above 500 it returns the "holds at most" message, and that condition is also written so that NaN fails it. For a count that rounds above questionsTotal it returns the template message. In the tests, 59.5 on a 60-question template must pass, 61 must fail, and a sparse file one byte over kMaxFileBytes must report kTooLarge with testTotal 0. Callers of ReadPaper probably need a look so they surface these messages.